The video overlay is tied to the single connection that opened it. A program that uses more than one server connection cannot move or close the overlay from another one. The overlay also disappears as soon as that one connection drops, even while the program is still running. Ownership should belong to the program as a whole. The overlay should stay until the program's last connection goes or the program exits.

Right now the compositor stores `m_overlay_owner` as a client id, and `DeviceServer::Handle` passes `client.Id()` for Open, Move and Close. `DropClient` closes the overlay whenever the dropping client id matches. So ownership is per connection, not per program. I want the owner to be the process id. Every request from any of the program's connections should then be judged by the same key. In the compositor this is mostly a rename of the parameter to `owner`, plus a header comment saying it is a pid. The header also gets the parameter of `OwnsOverlay` renamed to match. I prefer this to tracking a set of client ids per overlay, because the pid already groups the connections and the process table already counts them.

In `DropClient`, I only close the overlay once `--process->connections` reaches zero. `OnProcessExit` also closes it, since a program may exit with connections still open. If `OwnerProcess()` is null, `last_connection` stays false, so the overlay is not closed there; exit handling has to cover that case. A test should have a probe open the overlay over the screen and then run. The overlay should survive while the program lives and be gone after it exits.